The GLUT callbacks that connect the window to the game (mouse and motion, keyboard and special keys, the idle callback that applies full-screen requests, window status and close) can only run inside a real freeglut window. They call GLUT directly and are private to their file, so their wiring is untested. Only the pure helpers beside them are tested. I want a test that runs those callbacks with no window and checks that input, full-screen switching, hiding and closing reach the application object as the game expects, so that regressions in this glue get caught.

Today the callbacks sit in an anonymous namespace in the window source. They call GLUT and GL directly: onSpecialKey asks glutGetModifiers, setFullscreen calls glutGameModeString, glutFullScreen, glutSetCursor, glutReshapeWindow and glutPositionWindow, and onWindowStatus clears itself with glutWindowStatusFunc(nullptr) before registering again. Tests already cover the pure helpers such as computeLetterbox, isTouchButton and routeSpecialKey. What connects those helpers to the GameLoop object can't be reached, both because the callbacks have no external linkage and because calling GLUT without a window probably fails.

My plan is a small table of function pointers for exactly the GLUT and viewport calls the callbacks make: modifiers, game-mode string, full screen, reshape, position, cursor, window-status registration and viewport. By default it points at the real functions. A setter replaces it and returns the previous table so a test can put it back. I prefer this to a virtual interface or a fake GLUT library because the callbacks are plain free functions registered with C. Capture-free lambdas convert to these pointers, and production code pays nothing extra. For glutGameModeString, glutWindowStatusFunc and glViewport I add thin wrapper functions, so the table's plain signatures don't depend on how the library declares them. Then I declare the callbacks in the header and add an isFullscreen query, so the test can observe the state that setFullscreen keeps.

Ordering inside the test matters. toPoints drops input until a picture is on screen, so the test calls onReshape(960, 640) before any input. From there, a left-button press at 100,60 should arrive as "began 50,30", motion as "moved", and a right-button release as "ended". Wheel buttons 3 to 6 must produce nothing. A passive motion far outside the window must be clamped to 480,0 and arrive as hover. With Alt held, F4 quits. Without it, F4 becomes key 4, and 'p' arrives as key 112.

Full screen is the subtle part. requestFullscreen alone must make no GLUT call. The first onIdle applies it (game-mode string, then full screen), clears the request and sets isFullscreen. A second onIdle must do nothing more. Switching back must reshape the window to the picture size, which is recorded as "reshape 960x640". setCursor and viewport aren't recorded, which keeps the expected sequence short. The test leaves full screen off at the end, because that state is global.

Hiding the window must call setActive(false), and a fully retained window setActive(true). Each status callback must produce "status off" followed by "status on", because it unregisters and re-registers itself. The test's application class calls through to GameLoop::setActive, so isActive really changes. onClose must leave through quit on the application object. At the end the test detaches the application and restores the old table, so later tests that open a real window still get real GLUT.

Elsewhere, every direct GLUT call inside the callbacks has to go through the table, including the viewport call in onReshape, or the test would touch real GL. Moving the callbacks out of the anonymous namespace means splitting that namespace around them while helpers such as toPoints, registerWindowStatus and setFullscreen stay file-local. I still need to check that the GameLoop members the test overrides (the four touch queues, keyPressed, quit and setActive) are virtual, and that requestFullscreen and isFullscreenChangeRequested are public.